Test files each carry their own helper for turning a fourcc code into readable text, and their own helper for building a fourcc code from a four-character string. These helpers appear under different names in different test namespaces, such as test::fourcc_text, kernel_test::fcc_text and a local fcc. Trace and failure messages should come from the single fourcc-to-text and text-to-fourcc functions in the img library, so that every test prints formats the same way and the duplicated per-test helpers can be retired.

In this file the banded-threading tests label each case with SCOPED_TRACE, built from test::fourcc_text(src) + " -> " + test::fourcc_text(dst) plus the height, or test::fourcc_text(fourcc) plus the height in the sharpness/denoise test. That helper lives in a test namespace. Other test files do the same job with kernel_test::fcc_text, and the kernel table test builds codes with a bare fcc("Y800"). Each test area has grown its own copy of the same two conversions. The img library is the right owner, since fourcc is a library concept. I'll call img::fourcc_text and img::make_fourcc everywhere, assuming both exist there or are added alongside this work. That still needs checking against the img headers.

The change here is mechanical: four SCOPED_TRACE sites in the matrix demosaic, sharpness/denoise, routines, and processing-chain tests switch from test::fourcc_text to img::fourcc_text. The concatenation with std::string still compiles only if img::fourcc_text returns std::string (or something that + with a string literal accepts). The old helper was used the same way, so I expect the same return type, but I should confirm it. Another way would be to keep test::fourcc_text as a thin forwarder. That leaves two names for one thing, which is exactly the drift I want gone. So I rewrite the call sites directly. Codes like "Y16 " have a trailing space, and the library's text form may render that space or trim it. That only affects message text, not the assertions.

I also need to drop the now-unused using kernel_test::fcc_text in the tier-case file, and update the polarisation and kernel-table tests. After that, test::fourcc_text, fcc_text and fcc can probably be deleted from the test support code, once a search confirms no other callers remain. The behaviour under test is unchanged. The thing to pin down is that the suites still build and pass, and that trace output still names formats readably.